When the host returns from main or calls exit() without shutting the library down, the library's worker threads keep running queued operations, and they may call the host's logging closure, while the exit is destroying static objects that this code uses. That can crash the process at exit. Once exit has begun, each serial queue should finish only the operation already running and start nothing else. Any waits on the queue should then return rather than hang.

Today a queue's worker in `run` loops for as long as the queue lives. It takes nodes from the multi-producer list and runs them, and it sleeps on `sleepChanged` when idle. Nothing tells it that the process is exiting, so it can start a fresh operation after statics are gone. The waits also never give up on their own. `waitUntilAllOperationsAreFinished` waits only for `stopping` or for `finished >= added`, then returns true.

I plan to have the worker hold a `ProcessExit::Activity` while it takes and runs operations, and let it go before sleeping. The exit handler can then wait for the operation under way. When `hold()` fails at the top of the loop, the worker does not return from the thread. If the thread ended, its thread-local destructors would run while the exit is tearing down what they use. Instead it raises a new `exited` flag, clears `executing`, notifies waiters, and blocks on `sleepChanged` until `stopping`. I call this `standStill`. Queued operations, and any added later, simply stay in the queue.

Every wait predicate must also accept `exited`. Otherwise a host thread blocked on the queue would hang through the exit. `waitUntilAllOperationsAreFinished` then returns true only if the queue emptied or is stopping, and false when the exit ended the wait. The header docs should state this. Tests should check three things: an operation queued after the exit begins never runs, a waiter returns false, and destroying the queue still releases a stood-still worker through `stopping`.